The LV2 bundle description is out of step with what the plugin now does and exposes. The plugin can now write to the host's log when the host provides one, but its generated TTL does not declare log support, so hosts and validators never learn that the log is accepted. Declare it as an optional feature, so a host without a log still loads the plugin. The generated control ports should also be described from the plugin's neutral parameter description rather than the runtime's slider record. Port output must stay identical otherwise.

The TTL generator writes a prefix block and a plugin description whose `lv2:optionalFeature` line lists only `lv2:hardRTCapable`, `urid:map` and `opts:options`. The plugin now takes the host's log. The accompanying test builds a fake `LV2_Log_Log` and expects `LV2_LOG__log` among lilv's optional features. Two things are needed: a `log:` prefix for the log extension namespace, and `log:log` appended to the optional feature list. It belongs among the optional features, not the required ones, because a host without a log has to keep working. The prefixes are kept in alphabetical order, so `log` goes between `foaf` and `lv2`.

The other part is the type the control ports are built from. `ControlPort` currently dereferences `CPatcherPlugin::Parameter(parameter)`, which returns the runtime's `TVexilSlider` and reads its `Enums`. The plugin class now has `ParameterInfo`, which returns a `TPatcherParameter` built once from the description's sliders. Its fields are Name, Min, Max, Default, Step and Choices, with Choices copied straight from the slider's Enums. I am switching the bundle writer to that type so it depends on the neutral description and no longer on the runtime's record. I could keep calling `Parameter`, since it is still there, but then this file would keep including the runtime header for nothing.

The behaviour has to stay exactly the same. The integer check is still Step equal to 1.0 plus a whole-number Min. The step count is still the rounded (Max − Min)/Step plus one. When there are named values that are not integer steps, or whose count does not match the step count, `ControlPort` still prints its stderr message and fails. Scale points are still labelled in order at Min + v. Only the field names change: `Enums` becomes `Choices`, read through the new accessor. Since `ParameterInfo` returns null for indices outside the range, and `ControlPort` dereferences it without a check, the caller must keep looping only over 0 up to `ParameterCount()`, as it presumably already does. That is worth a quick look.

The bundle test probably needs the same rename. It should read `ParameterInfo` and compare the scale points with `Choices`. It should also assert that lilv reports urid:map, options and log as optional features of the plugin. Together these check that the log extension namespace is spelled correctly, since lilv resolves it against the exact log URI.

The plugin's own test should check that the neutral description matches the runtime record field for field. For both parameters, it should confirm 17 choices ending in "none", and that out-of-range indices return null from both accessors. If those tests pass, the bundle writer's output is the same as before for every port, with only log support added.